The instrument palette has only the pulse lead and the saw lead for melody, so songs that need a plain, hollow square-wave lead have nothing suitable. Add a brighter, plainer square lead voice that songs can pick up, giving melodies a clearer timbral alternative.

The palette is a set of constexpr Instrument values built with designated initializers, such as kSawLead and kBrass, and kPulseLead is the closest existing voice to what I want. A square lead is essentially the pulse lead at a fixed half width, with no pulse-width modulation, a more open filter, lighter vibrato and a little less echo. I want it to stay in step with any later retuning of kPulseLead's envelope, gain and other settings, so I don't copy every field into another literal. Instead I write a small constexpr function, SquareLead(), that starts from kPulseLead and overrides width to 0.5, pwmDepth to 0, cutoff to 4000, vibDepth to 0.12 and echo to 0.15.

The name is a function, not a k-prefixed constant. Callers will have to write SquareLead() with parentheses, which is unclear next to the other names, so a short comment should explain it. I also need to check that the Instrument fields are assignable in a constexpr context for the target standard. A test should confirm that SquareLead() matches kPulseLead in every field except the five overrides.